The chart benchmark says the drawing and the PNG cost the same for any log, but it never measures that fixed part on its own. It also times everything with the 40 MB log already in the page cache, so it never shows what a user sees on a first run, when the log comes from the disk. I want the benchmark to also time the chart of a log of a single move. I also want it to time the whole chart and a raw read with the log's pages dropped from the cache first, and to say plainly when the system cannot drop them.

Today the benchmark writes the log of seed 77 to DIR/Success. It times a raw read of it against the whole chart, nine runs each, then the columns alone against the raw read, then our PNG writer against Qt's on the drawn chart. At the end it removes the log and chart.png. The comment before the columns pair states that the drawing and the PNG cost the same for any log, but no number backs that. Every run also reads the log from a warm cache, because the writing and the earlier pairs leave it there.

For the fixed part, the simplest honest measure is the full chart path on a log that is nearly empty. That means readChartData, renderChart and savePng, the same as drawChart but on a small log. A hand-written log of one move keeps the whole pipeline exercised, including the safe writing, without a second big file. I build one record of platform::RecordSize and put 99 in it with platform::encodeFixed32, which I take to be a miss from a stake of 100. I should still confirm that against the record layout in coding.h and that readChartData accepts a log that short. The file goes next to the others as Success-one-move. If it cannot be written or closed, the benchmark exits with a message, like the other setup failures should. I keep the raw read of the big log as the other side of the pair, so the line reads against the same baseline as the rest.

For the cold run I considered asking the user to drop caches system-wide, but that needs root and is outside the program. Instead, before each run I open the log, fdatasync it so dirty pages can actually be evicted, and call posix_fadvise with POSIX_FADV_DONTNEED. This needs fcntl.h and unistd.h. Where either call fails, dropFromCache returns false. I probe once before timing, and on failure I print that no pair from the disk is possible instead of reporting warm numbers as cold. A small wrapper, fromDisk, turns any work into "drop, then work", so both sides pay the same eviction cost. Only five runs each, since disk reads are slow. The cap note "(at most 2)" stays the same as for the warm whole-chart pair.

The ordering matters. After the pages have been dropped and read back, later warm reads of the log seem slower. So the cold pair goes last, after the PNG writers, and a comment says why. The wrapper captures work by value and log by reference. The lambdas it returns are used inside timePair while main's locals are alive, so that is fine. Because the wrapper takes a std::function, the file also needs the functional header.

Cleanup has to include the new short log alongside the big log and chart.png. I also shorten the columns comment, since the new pair now states the fixed part with its own number, and I rewrite the header to list all the pairs.

There is little to unit-test in a benchmark. I would check that the one-move log yields a chart without error and that the output gains the two new lines. I would also check that on a filesystem where fadvise is refused, the fallback sentence is printed and the run still ends cleanly with all three files removed.